The processing window holds a reference to the main window through an interface that the main window inherits. The two are tightly bound, and the window cannot be built without a whole main form. The window should instead receive just the few things it uses, by value, and should tolerate a missing close callback.

Today TDSPForm keeps a TSetUpHost& and calls virtuals on it: ChildArea(), BoxOwner(), FilterSelection(), FilterDialogs() and SetUpClosed(). TMainForm inherits TSetUpHost only to implement those forwarding overrides. That ties the form's lifetime and its test setup to a full main window. I would rather make TSetUpHost a plain aggregate of what the form needs: the MDI area pointer, the box owner widget, the filter selection dialog, the filter dialogs, and a Closed callable. The form then stores a const copy, moved in through the constructor. A small interface with a mock would also work, but the value form lets a test fill in only the fields it cares about.

The call sites then switch to field access. ChildArea becomes a pointer that gets dereferenced. BoxOwner becomes a pointer passed straight to NewDSPExceptionBox. In closeEvent, Closed is called only if it is set, so a host without it is fine. TMainForm drops the base class, gains SetUpHost() to build the struct with a lambda calling its private SetUpClosed, and passes that struct at construction. The copied filterDialogs probably needs a look: TChainEditor takes it by reference, and the reference now points into the form's own copy. A test should check that closing calls Closed when it is set and skips it cleanly when it is not.